When a level operation trips a registration check (no current role, or a role that accepts no new objects), the fatal report names the internal helper that did the registering rather than the controller operation that asked for it. Readers of a crash report then cannot tell whether construction, the level-start set-up or something else failed. Each report should name the responsible operation, such as GameController::local_construct() or GameController::netPostReplicateGlobal(), and give a readable statement of what failed.

Today each registering helper checks THEROLE != NULL and THEROLE->bAllowNewObjectRegistations with its own KIV_ASSERT. These are registerNew and openLevelOverlay in the controller code and the registered<T> template in the level-world code. KIV_ASSERT records the function it sits in, so every failure reports the helper. The helpers are shared by many callers, so the report says nothing useful about where the work came from. Copying the asserts into every caller would scatter duplicates. Instead I'll add one check on KivNetwork that takes a std::source_location and reports through ErrorManager::assertionFailed with the caller's function, file and line. registerNew and openLevelOverlay default that argument to the call site. createStarterContent and createBoundary take it explicitly and pass it down through registered and addDeco. Their header declarations probably need a default argument so controller calls such as netPostReplicateGlobal supply their own location, and I still need to check those call sites. EditorObject::local_construct keeps its asserts but names the controller in a local GC, so the statement reads "GC != NULL". TerrainDeco's checks move onto the stored members after assignment.

The test should pin down three reports. With THEROLE cleared, a fresh controller's local_construct must report "THEROLE != NULL" against GameController::local_construct(). With a role whose registrations are switched off, netPostReplicateGlobal must name itself and the flag statement, and the flag must be restored before asserting. Finally, a loose A99Object built with no role must report "GC != NULL" from EditorObject::local_construct().